The octave bank's first halving uses a special wide decimator with its own delay of 31 samples, unlike the 19 of every other stage. I want one decimator design throughout, so each band's delay and rate follow one simple rule, without giving up band accuracy.

Today each band runs at the lowest rate, the input halved k times, at which its upper edge is at most 0.3 of that rate. There is an exception at the first halving: a wider decimator allows up to 0.375 there. That one decimator delays by 31 samples of the input rate, where every further one delays by 19 samples of its own input rate. So the bank keeps two decimator kinds, and `takeMeanSquares` has to document a two-case delay.

My plan is to drop the wide stage and use the ordinary one everywhere. A band whose edge would need the wide stage to run at half the rate (k = 1) then runs at the full rate instead. I considered tightening the half-rate limit to 0.3 and letting some bands run at k = 1 with the ordinary decimator. The header I am about to write states instead that no band runs at k = 1, so I am leaving that option aside. The cost of this choice is extra full-rate filtering for those few bands, and it does not grow with the number of bands at lower rates.

The delay then becomes 19 samples of each decimator's input rate above a band, for example 19 ms at 1 kHz. I still need to check how the band-to-rate assignment code and any tests refer to the wide decimator.

A test should pin down three things. No band is assigned k = 1. A band's measured delay matches its own filter delay plus 19 samples per stage. The per-interval energy accounting for low bands still holds over consecutive takes.